Scripts cannot yet use the notification-area icon ("タスクトレイ") or the host-program pseudo-object ("呼び出し元"). Their properties cannot be read or set, and showing a tray balloon only reports that the icon is not built. These are part of the language and scripts rely on them, so this needs to work. When the window layer has no tray icon, the error should say why.

Right now the only setter the header declares is SetProperty. It reports 104 when the named object is missing and 102 when the object's kind lacks the property. A path like "タスクトレイの…" names no registry object, so it falls into those errors, or is treated as a variable's name. I want one lookup that finds the tray icon or reports error 999 with the layer's unavailableReason and the word as written. The show command and property access will both call TrayOrReport. I'll also add SetPathProperty, which returns false when the path names neither a real object nor a pseudo-object, so the caller knows to assign a variable instead. Using a bool return keeps SetProperty's reporting contract unchanged.

Edge cases: a path with "の" but an empty property must not count as a pseudo-object. Media and menu words are recognised but reported as not built. ObjectLayer needs a virtual tray() that returns nullptr by default, and the lazy layer has to forward it. Tests should cover a missing tray icon (expect 999 with the reason), an unsupported tray property, and a plain variable name still returning false.